The three settings round-trip tests (our own reader, xlrd, and LibreOffice) each repeat the same setup. Each loads the LibreOffice fixture, applies every setting, and saves the result into its scratch directory. Only the first test then checks that the save produced no reports. If the writer starts warning while it saves these settings, the xlrd and LibreOffice tests will pass without noticing. I want that setup written once and shared, so every round-trip test writes the file the same way and fails when the save reports anything.

Today each of the three SettingsRoundTrip tests builds its own test::TCapturingDocument. It loads libreoffice.xls from kBiffDir, calls SetEverything, and saves to settings.xls under scratch.Dir. These are the same five or six lines in each test. They have already drifted apart: only OurReaderReadsBackWhatWasSet ends with EXPECT_TRUE(doc.Reports.empty()). The xlrd and soffice tests never look at what the writer reported, so a warning during the save would go unseen there.

The scratch object already owns the directory the file goes into. So I will put the helper on TScratch as a const member, WriteSettings, that does the load, set and save and returns the path it wrote. A free function would have to take the directory as a parameter, and the scratch object is the natural owner of "a file written into my dir". The document can stay local to the helper, because no test uses it after saving. Each test reads the file back through its own reader.

Inside the helper I keep EXPECT_TRUE, not ASSERT_TRUE. gtest's ASSERT macros return early from the current function, and that only compiles in a void function. This helper returns an fs::path. EXPECT also fits the intent: a reported problem should fail the test, but the readers can still run against the file and show what else went wrong. The LibreOffice test checks whether soffice is installed and skips before it creates its scratch directory. Calling the helper after that check keeps that order, so a skipped test writes nothing. The file keeps the name settings.xls, and each test's scratch directory stays distinct (tallyra-settings-ours, -xlrd, -soffice).

Nothing outside this test file needs to change for this. The tests themselves pin the behaviour. OurReaderReadsBackWhatWasSet keeps its check on reports. The xlrd and LibreOffice tests now also fail if the save reports anything, on top of their checks on what the external readers see. The reader-side assertions stay as they are.